The search benchmark prints only its own per-run table. A shared performance script wants to gather one comparable line from every benchmark into a single table, and the others already emit one. The search benchmark needs to report the same kind of line. It should give what was measured, the fixed floor, the median wall time and the resident memory, so the search results appear alongside the rest.

Right now this benchmark prints the adapter count and the floor in ms. It then runs `searches` searches and prints a row for each one: rows, wall ms, percent above the floor, CPU ms, CPU percent and rss kB. It clears adapter history between runs. None of that is in the tab-separated form that scripts/performance.sh reads. The shared header now has `printSummary(what, pauses, wall, stall, residentKilobytes)` and `median`, so I'll use them here the same way the settings-read and start-up benchmarks do. I need to keep every wall time in a `std::vector<double>`, which means including <vector>. After the loop I pass the median to `printSummary`.

For the fields: the pauses are the floor in ms. There is no UI-thread timer here, so stall is -1, meaning not measured. Resident memory comes from `residentKilobytes()` read once at the end, not per run. The label has to say whether one search or several were made, because repeated searches in one process show different memory growth. So I'll write "Search, N adapter(s)" for one search and "M searches of N adapter(s) in one process" for more. A test should check that exactly one line starts with "summary" and has six tab-separated fields, with -1.00 for the stall.